Element nodes sometimes show an attribute map that is not fully formed when it is read right after the node is built, probably when another thread reads it. A freshly constructed element should expose a complete attributes map from the moment the node exists, so readers never see a half-written one.

Right now the Node constructor sets childNodes_ in the initializer list, but attributes_ starts empty. It is only assigned in the constructor body, after the value check and after nodeName_ is set, and only for NodeType::element. So attributes_ is first default-constructed and then overwritten. The comment I want to leave says the map was being read back before the halves written by its maker had landed. I take that to mean the shared handle is multi-word, and a reader can see a torn value when the handle is written as a second step.

The fix is to build the map in the initializer list with a conditional: makeNodeShared<NamedNodeMap>() for elements and nullptr for everything else. Then the handle gets its value once and is never overwritten. Non-element nodes still end up with a null attributes_. The three-argument constructor probably needs the same check. A test should build elements and non-elements, including on another thread, and check that attributes is non-null and empty for elements and null for other node types.